Several test suites each define their own copy of a TestStage helper, a stage whose collision mesh is built from triangles. One is in the AI tests, one in the shot contact tests and one in a combat test. The copies have drifted apart in method names and in which shapes they offer. I want one shared helper used by all of them, so that stage geometry in tests is built the same way everywhere and a fix lands once.

Today the AI test source defines the out-of-line parts of its own TestStage. The destructor nulls the stage's CollisionVertices.positions and CollisionTriangles.indices so the stage never holds pointers into the vectors, which belong to the test. Triangle appends three vertices and indices and republishes the arrays and counts, with stride 12 and CollisionFlag set. WallZ and WallX build two-triangle squares whose winding depends on towardPlus. The contact test copy instead has Floor and WallFacingPlusZ, and the combat copy has Horizontal, WallZ and a separate Publish. The duplication exists only because each suite grew its own copy.

Since every suite now includes a shared support header and pulls in stagetest::TestStage, these definitions have to go from the AI source, or they would conflict with the shared type. The shared helper must keep the superset of behaviour: the pointer-clearing destructor, deleted copy, the default half-extents the AI tests rely on, WallZ, WallX and Horizontal. Callers of WallFacingPlusZ become WallZ(z, s, true), which has the same winding. Whether Floor is still used needs a look. The existing contact, AI and combat tests serve as the check: wall-facing and beam-cutting results must be unchanged.